When the theme's contour level count changes, the node canvas keeps drawing the terrain with the old contours. The terrain should repaint whenever any theme value it is drawn from changes, so contour-density edits show up at once.

Today NodeCanvas::Draw repaints the cached terrain image in only a few cases: when it is empty, when it was not made in the current graphics context, when terrainStale is set, or when background, land or contour differs from the colours stored in terrainColors. paintTerrain records those three colours. It also takes levels, but nothing stores that value. A theme change that alters only levels therefore passes every check, and the stale image keeps being drawn. This lasts until something else happens to invalidate it.

The fix follows the existing pattern. I add a terrainLevels member next to terrainColors in the header and start it at 0. paintTerrain writes levels into it, and Draw adds levels != terrainLevels to the condition. I keep this per-value cache because Draw already compares the current values against what was painted. The other route would be setting terrainStale from wherever the theme changes, but that would couple the theme code to the canvas, and any path that forgot to set it would bring the bug back.

The comparison is an exact float inequality. That fits here, because the value only needs to match what was last passed in. The initial 0 does no harm, since the first draw repaints anyway when terrain.width is 0. A test should change only levels between two draws and check that paintTerrain runs again, and that an unchanged value does not trigger a repaint.